The test comparisonCellsStayWholeWhileTyping compares what each comparison table shows against a fresh grab of its viewport. If part of a table's visible region lies off the physical screen, the comparison fails for a reason that has nothing to do with the table's drawing. Only the part that is actually on screen should be compared.

Right now the test takes the viewport's visibleRegion bounding rect as the area to check. It grabs that rect from the widget, maps its top-left into window coordinates, and cuts the same rect out of the screen grab. visibleRegion accounts for clipping by parent widgets, not for the screen's edges. When the window extends past the screen, the screen grab has nothing real in that strip, either blank or clipped pixels, so the fresh image and the cut-out no longer match.

My fix is to build a rect for the screen's geometry in viewport coordinates and intersect the visible rect with it. I use mapFromGlobal on the screen's top-left and keep the screen's size, since the viewport has the same scale as global logical coordinates. Everything after that (the grab, mapTo and the copy scaled by devicePixelRatio) keeps working on the smaller rect unchanged. If the intersection comes out empty, the comparison probably needs a look to make sure it still means something.